Pin position validation rejects the turn of a line-mode grommet, its last connection, whenever the turn lies past 1. When the way out is the longer half, the turn can lie up to 2, counted along the way out and on along the way back. Pinning such a rope where it hangs sliding should be accepted rather than refused, and the error for a turn out of range should say why its limit differs.

Today `Cable::check_friction_vector_properties` holds every pin position along the cable to between 0 and 1. For a line laid out and back, the node gives its turn as a fraction along the way out, doubled. When the passes' offsets make the way out a hair longer than the way back, the turn lands just past 1, for instance 1.0000000186. The old grommet code hid this by clamping with `std::min(1.0, ...)`, which moved the pin away from where the rope actually lies. I want to stop clamping, so the check has to allow this case.

Raising the bound for every connection would let real mistakes through. So I'll pass the check an extra flag saying the cable is a line laid out and back, and only its last connection gets the range 0 to 2. The test should show that 1.5 and exactly 2.0 pass for the turn. It should also show that 1.5 at connection 0 still fails against 1, and that 2.5 at the turn fails with a message explaining how the turn is counted. Every caller needs the new argument; I still need to check which of them pass true.